When two boards are read with groups of the same size and their readers arrive at different times, the feeding thread no longer wakes once per group. Each reader's groups are counted from wherever its stream happened to stand when it was opened or last fed. A reader that comes in mid-group therefore has groups offset from the other board's, and the thread wakes about twice per group period. Boards that were started together should deliver their groups at the same moments, as real DMA blocks would, whenever their readers came.

Today NextFeed takes, for each open and running stream, the LMT of the last atom of the group beginning at s->next, and wakes at the earliest of these. FeedStream then feeds from max(stream.next, due - most) in whole groups and leaves the rest for later. A group's boundary is therefore wherever stream.next happens to be. That position depends on when the stream was last fed, for example by a Feed() while no reader was open, and on when its reader opened. Two boards with synchronised clocks and equal group sizes can end up half a group apart. The feeding thread then wakes once for each board's groups rather than once for both together.

I want the groups to lie on a fixed grid counted from atom 0, the way a DMA engine fills blocks from the start of acquisition. I'll add a small helper that rounds an index up to the next multiple of the group size, and another that returns the group size, which both places now compute inline. NextFeed applies the rounding to s->next before working out the due LMT. FeedStream applies it to the first atom it would feed. Rounding up can carry `first` past `due`, so the count must become zero in that case rather than underflow. stream.next still becomes first + count, so it stays on the grid. The atoms skipped before the first grid point are dropped, as a DMA block would drop them. I prefer a stateless grid to aligning each reader with the other boards' streams, because that would couple the streams together. With a group of 1, rounding does nothing, so readers without groups keep their present behaviour.

The test should open raf3 with 1024-record groups on clocks set to the same instant. It should wait half a group and feed raf4 while it is unread, then open raf4 with the same group. Once both are being fed, it counts feeds over five more of raf3's groups. Aligned groups need about one feed per group, so at most six. Staggered groups would need about twice as many.